When a golden-frame drawing test fails today, all we get is a hash mismatch and a .bmp of the new picture. There is no reference image to compare against and no indication of which pixels changed. Reviewing intended drawing changes is guesswork as a result. Failures should show the reference, the new picture and exactly where they differ.

Right now expect_golden hashes the back buffer with picture_hash, an FNV-1a over the colour bytes of the 640 x 480 pixels. It compares that against the text kept in golden/<name>.txt. On a mismatch it saves a .bmp of the current screen. Only the hash is stored, so a failing test cannot tell how many pixels changed or where. To report that, I need the reference picture itself kept as <name>.png next to the .txt. The check then has to read that PNG back to compare pixel by pixel.

I am moving the comparison into a shared test support helper, expect_golden_picture. The fixture's expect_golden then just passes the golden folder, the name, the back buffer and its pitch. The kit already decodes PNGs internally through read_png for KitLoadImage. So I expose that decoder as a thin test-oriented declaration in the kit header, KitReadPngPixels, which returns malloc'ed 0xAARRGGBB rows that the caller frees and null on failure. That is simpler than pulling a second decoder into the tests. The fixture's write_png only writes RGB, so decoded alpha probably needs masking to colour bits when I compare. A missing or unreadable PNG should give a clear failure, not a crash. UPDATE_GOLDEN=1 must rewrite both files. Tests should check that the hash still matches the stored .txt.